Several sources in the drawing and platform code no longer match the project's formatting style. Some lines run past the column limit: long ternary chains for pen caps and joins, constructor initializer lists, font weight setup, and coordinate clamping helpers. Some include blocks are out of alphabetical order. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting, and a formatting check would flag them. The affected files should be brought into line with the configured formatter. Behaviour must not change at all. This is a pure whitespace and ordering cleanup.

Several statements in the QPainter context go well beyond the column width the rest of the code keeps to. The ToQFont weight clamp is one. The one-line `if (font.music)` that sets the style strategy is another. So is the borrowed-painter constructor with all four initializers on one line, and so are the nested ternaries that pick a Qt cap and join style from TPenCap and TPenJoin. The include list also puts QPaintDevice ahead of QGlyphRun, which is not alphabetical. None of this is a bug, but running the formatter over any of these files would rewrite these lines as a side effect. The plan is to do that rewrite once, on its own, so it never shows up inside a functional change.

I could hand-tune each site, but I would rather take exactly what the formatter produces. Its output is then stable: running the formatter again leaves it alone. The nested ternaries end up aligned one arm per line, with the conditions lined up. That is actually easier to read, because it makes clear that kFlat maps to FlatCap, kSquare to SquareCap, and everything else to RoundCap. Joins follow the same pattern: MiterJoin, BevelJoin, and RoundJoin as the fallback. The constructor initializers go one per line in the order they are already written; the formatter does not reorder them.

The one thing I must be careful about is reordering includes. Swapping QGlyphRun and QPaintDevice is harmless, since both are self-contained Qt headers. Elsewhere, coord_limits.h moves up and music_fonts.h moves below music_font_profile.h. That is only safe if none of these headers relies on one of the others being included first. I should confirm that each of them includes what it needs; a build will show it quickly. The same formatting pass reaches other files: ClampCoord, the fuzz target loop, the text measurement call, the arrowhead and drop point tables, the glyph profile tables, and the script Coord helper. Those are equally mechanical.

No new test is needed, since nothing semantic changes: the tokens are identical apart from the include order. What should pin this down is the existing suite passing unchanged, plus a formatting check in CI that fails if a file differs from the formatter's output. The fuzz target should still build and behave the same.